Marking kept channels in the bitmap goes wrong when a vector's lane run does not line up with a byte, or when the width is not 1, 2 or 4. Bits can spill past the byte or go unset. Every lane in the run should be recorded, whatever the start and width.

Right now mark_kept ORs a mask of `(1u << width) - 1` shifted by `j & 7` into the single byte `kept[j >> 3]`. That is correct under the old comment's assumption: width is 1, 2 or 4 and divides j, so the run never crosses a byte boundary. If a caller hands in a j whose run crosses a byte boundary, or a width of more than 8, the shifted mask runs past bit 7. Those bits are truncated by the cast, so lanes in the next byte are never marked and is_kept later reports them as dropped. I don't want the correctness of this to depend on the caller keeping to that contract.

The simplest robust fix is to set one bit per lane, indexing by `lane >> 3` and `lane & 7`. That handles any start and any width, including runs that cross bytes. A wider mask split across two bytes would also work, but the per-lane loop is clearer, and width is small. Thread safety still needs each thread's range to start and end on a multiple of 8 channels, or at the end of the pass, and the comment should say that instead. A test should mark unaligned runs that straddle a byte boundary and check is_kept for every lane, plus the neighbours on each side.